CSV export writes prices as stored plain decimals, such as "2.675", with comma separators whatever the shop's locale. In a locale like de_DE, where a dot groups thousands, the exported file can read back as 2675 on import. Exports should round-trip unchanged in the shop's own locale.

Today MenuItemsModel has its own priceForEditing helper. For a plain decimal it swaps the point for the locale's decimal mark, and it leaves anything else as typed. That is the form the edit role hands out, so an untouched edit stores the same value. The CSV writer does none of this: ItemsCsv::write gets no PriceFormat and writes item.price raw. The import parses prices with the shop's locale, so in de_DE "2.675" means thousands. The typed form belongs in PriceFormat next to toPlain, as typedForm, so that the model and the export share one rule. The model's private helper goes away and the model calls m_format.typedForm.

Export then needs a format. exportItems and write take one, and runOnDatabase builds it once for both options. Once prices carry a comma mark, a comma separator would split them, so the writer uses semicolons when the decimal point is a comma. csvField quotes on the chosen separator. Tests should check that an export read back in en_US and de_DE plans no changes, and that the de_DE row is written with semicolons and a comma decimal. The existing round-trip test switches to en_US on both sides.